The drawing-records fuzzer only gets past its first step when the input is a real Excel 97 compound file. Anything else returns at once, so the client records that hang off drawings, the OBJ and TXO records with their CONTINUE chains, are only reached by way of whole workbooks. Those records now have classes that interpret them (object ids, auto-filter detection, copying, text values), and we want the fuzzer to drive that parsing directly from raw bytes. Each piece should be read, queried, copied and written back. Seeds for both kinds should sit next to the existing ones.

Today the entry point wraps the input in a memory stream and opens it as a compound file. If NotXls97 reports the input is not a workbook, it returns zero, so most mutated inputs do no work at all. The client data attached to escher records used to be kept as plain base records, with the object id read straight out of the OBJ bytes. It is now interpreted by real classes: TMsObj for OBJ and TTXO for text objects. Those parsers deserve coverage of their own, without the fuzzer first having to build a valid OLE2 container around them.

I'll put the new work in the not-a-workbook branch. Those bytes would otherwise be thrown away, and the workbook path stays exactly as it is. The TOle2File is already constructed there, so I can pass it to LoadFromStream. I also need a TRecordHeader for the record that follows. I'll give it id 0x000A with size 0, which probably matches EOF. That should keep the loaders from trying to pull anything further out of the file.

The two record kinds call for different ways of splitting the input. An OBJ body is one long byte run, so I cut it into pieces of at most 8224 bytes, the usual record limit. The first piece is the OBJ record (0x005D) and the rest become CONTINUE records (0x003C). A TXO is different: its text and formatting runs live in separate CONTINUEs whose boundaries matter. So for the TXO I read the input as a series of pieces, each a two-byte little-endian length followed by that many bytes. The length is clamped to whatever remains, so a truncated last piece is kept, and a final lone byte is dropped. Both cases build the record chain the same way, so I'll write one small template that makes the first record of the given type and hangs each following body off the previous record with AddContinue. An empty piece list yields an empty first body and no continues. For OBJ that happens when the input is empty; for TXO it also happens when only a single byte is given.

On the OBJ path I load the record, then call GetId and IsAutoFilter, copy it, run ArrangeId on the copy with the id I read, and ask for TotalSize. On the TXO path I read Value, copy, set the same text back, and ask for TotalSize. If Value changes after setting its own text, I abort. That is the one property the fuzzer enforces: a text that was read must survive being set again. Each path has its own try/catch on plat::Exception, because malformed input is expected to throw. Keeping them separate means an OBJ failure still lets the TXO attempt run.

Beyond this file, the harness needs the headers for TMsObj/TTXO and TObjRecord/TTXORecord, meaning EscherClientData.h and XlsOtherRecords.h. The header comment should describe the new mode and add fuzz-seed lines for the obj_seeds and txo_seeds directories under drawingrecords. Those seed directories still have to be filled: raw OBJ bodies for one, and length-prefixed TXO pieces for the other.

As for tests, the unit tests for the drawing code already pin down the record layout. Here I want seeds that reach real content: an OBJ whose common-data sub-record carries an id, and a TXO whose text spans more than one CONTINUE. I also want seeds for edge cases such as a zero-length piece and a declared length past the end. The set-then-read round trip is the behaviour that must never fail.